The adjusted data set's accessors take long runs of bare positional numbers. Reading counts back means four separate integers, an adjusted site means six doubles, a vector covariance means three sigmas followed by three correlations, and the adjustment settings are three loose values. At the call site nothing says which argument is which, so latitude and longitude, or two sigmas, can be swapped without any compiler error. I want each of these groups passed and returned as one value with named fields. I also want the textbook-network test rewritten to use that form and to check that adding sites and vectors succeeds.

Today the textbook-network test builds its data set through calls like setAdjustmentSettings(0, 95.0, 1.0), setSitePosition with four doubles, setVectorComponents with three components and a trailing 2, and setVectorCovariance with three sigmas and three correlations computed inline. It reads results back through getAdjustmentCounts, which fills four int32 references, and getAdjustedSite, which fills six double references. Each call is a positional contract that the reader has to remember. For the six-double getter in particular, a swap between a coordinate and a sigma, or between two sigmas, would compile cleanly and only show up as a puzzling numeric failure.

The underlying problem is that these values belong together but the interface never says so. I'm moving the data set API to small aggregate types. Counts carry observationCount, unknownCount, degreesOfFreedom and iterationCount. An adjusted site carries latitude, longitude, elevation and a named sigma for each. There is also a site position, a settings record with minimallyConstrained, confidenceLevel and vectorSigmaScale, and aggregates for vector components and covariance. The covariance naturally splits into a sigma triple and a correlation triple, so the test builds it with nested braces.

One option would be to keep the positional overloads and add struct versions next to them. I'd rather not, because the point is to stop call sites from being ambiguous, and leaving the old forms in place invites more of them. Named fields plus brace initialisation keep call sites about as short as before while making the reads self-describing, for example counts.iterationCount and site.latitudeSigma.

Two behaviours need care. First, the existing accessor tests say that getters at the end of the records leave their outputs alone. With aggregates, that means the getter must not write into the struct when it fails. I'll keep that contract, and the accessor tests should check it by pre-filling fields with -5. Second, the fixed-site loop in this test used to declare s1, s2 and s3 uninitialised and ignore the getter's return value, so the zero-sigma check could in principle pass by accident. I'll initialise the sigmas to -1 so the expectation of exact zeros proves the getter actually wrote them. I'll leave the return value unchecked there, since a fixed site may legitimately report not-in-use. While I'm here, addSite and addVector return a success flag that the test currently drops. Wrapping them in ASSERT_TRUE stops the test early if a name is rejected, instead of letting later setters quietly do nothing.

Other tests change with this. The national-network and synthetic-adjustment suites call the same getters and need the same rewrite. The synthetic suite defines its own local struct called AdjustedSite, which would collide with the new public type, so it needs a different name. The header and implementation of the data set also have to change to match. I still need to look at any other callers, such as the run or report code that reads counts and sites, to make sure none still use the positional form.

For this test, the expectations stay as they were: 13 × 3 + 4 observations, 4 × 3 + 4 unknowns, two iterations, coordinates within 0.8 mm of the published solution, and latitude sigmas between 1 mm and 1 cm. Only the spelling changes. The value the test adds is that it exercises every new aggregate end to end through a real adjustment, and that it pins down that fixed control sites come back with exactly zero sigmas.